When the network adjustment runs on its worker thread, ThreadSanitizer flags data races. The pass-progress updates and the end-of-adjustment notice reach the window through queued calls whose captured data travels through Qt's event queue, and ThreadSanitizer does not see that queue's locks. These reports should stop, without losing any progress message and without changing the order in which passes appear in the status bar.

Today the adjustment's progress callback posts a lambda that captures pass and repeats with QMetaObject::invokeMethod. The worker then posts QEventLoop::quit the same way. Each queued call carries its own data: the captures or the bound slot. That data is handed from the worker to the window thread through Qt's event queue, and ThreadSanitizer cannot see the queue's internal locking. So it reports the hand-off as a race even though Qt orders it correctly. The log viewer's job->wake has the same pattern, so it should change in the same way.

My plan is to make the queued signals carry nothing. They are private signals, PassBegun and AdjustmentEnded. The pass numbers go into a deque guarded by a std::mutex that TSan can see, and the worker pushes under that lock before it emits. The window's slot drains the deque in a loop, popping under the lock and calling ShowProgress outside it. One signal may therefore show several passes, and a later signal may find the deque empty. Both cases are fine. I connect PassBegun once in the constructor. AdjustmentEnded is connected to the local loop only for the duration of the call and disconnected afterwards, so a stale connection cannot outlive the loop. A test under TSan should run an adjustment of several passes. It should report no races, and every pass should be shown in order.